When the program runs in French, a successful schedule send still reports "schedule files send success." in English in the message log. The operator should see this success report in the program's chosen language, like the rest of the interface, so the French mode has no English left.

Today TScheduleSender::SendSchedule ends like this. If the transfer has error text, it shows that error with the time. Otherwise, on success, it calls ReportMessage with the time, two spaces and a fixed English literal, marked INFO. The sender is not a QObject, so no tr() is available. The literal bypasses whatever translator is installed, even though the main window and other operations switch language through installed translators. The simplest fix is to pass the sentence through QCoreApplication::translate with "TScheduleSender" as the context. The result is converted to std::string, and the time prefix and the two-space separator stay outside the translated text. That way the translation file holds only the sentence. If no translator matches, translate returns the source text, so English output does not change.

The error branch is left alone here. The QCoreApplication include is needed. A test should install a marker translator that prefixes the source for this context, send a schedule, and check that the log holds exactly one "  [fr]schedule files send success.". The French catalogue also needs the entry, probably something like "envoi des fichiers d'horaire réussi."